When the Dravlek unit is opened for testing, the start-up register writes are sent and their results are thrown away. These cover stream enable, analog enable, the Ethernet switch, the open-sequence clear and ready, and the jig source. If the unit refuses one, the open step still passes. Every later test then runs against a unit that is not in the state it assumes. The open test should fail with a communication-failure report instead.

Today TestOpenDravlek calls WriteU32, WriteU16 and WriteF32 for the start-up settings and ignores every return value. Only the feedback-frame read that follows can fail the step. A refused write therefore goes unnoticed. The trouble shows up later as confusing results in other tests, not as a failure here. Related code elsewhere, such as the accuracy and chain checks, is getting the same treatment. I want the open step to stop at the first refusal, using the existing ReportCommFailure path and the `result` variable the function already has.

I chain the first four writes so each runs only if the previous ones succeeded, then return through ReportCommFailure before the settling Wait. There is no point waiting on a half-configured unit. The ready write and the jig-source write form a second group after the wait. The jig write keeps its kOptionTestJig guard and is skipped if the ready write failed. A test should use a handle whose nth write fails for each of these writes in turn. It should check that the step reports a comm failure, that later writes are not sent, and that the wait does not happen when an early write fails. It should also check that without the jig option a good open still proceeds to the frame read.